Opening a picture from a volume today reads the whole file into a heap buffer in the program, however large it is. A huge or bogus file can exhaust memory before any codec looks at it. The bytes are also copied again into a fresh sealed memory file whenever a decoder process decodes the picture. I want files above a sane camera-file ceiling refused unread, with a clear "too large a file: N bytes" log line. I want ordinary files held without pulling every byte into the program and handed to an isolated decoder without a second copy. When a path cannot be read, the caller should be able to tell why from errno.

Right now dataAtPath stats and opens the path, checks that it is a regular file, allocates a Value::Bytes of st_size and reads it in a loop, shrinking the buffer if the file ends early. Data is a shared_ptr to those bytes. Nothing limits the size, so the allocation alone can be enormous. IsolatedCodec::openData then always builds a new sealed memory file from data.bytes, which doubles the work for big pictures. A non-regular file returns null with whatever errno happens to be left over, so callers cannot say why.

I'll make Data a PictureData value. It either wraps a SealedFileCopy, where the kernel copies the file into a sealed memory file and the program maps only the pages a codec touches, or it records only the size of a file that is too large. The ceiling is kMaxPictureFileBytes, 1 << 30. Anything above it returns Data::tooLargeFile without reading. openWithCodecs checks tooLargeFileSize() first and fails with "too large a file: N bytes". openLocked reports that size as dataSize_. Only after that come the empty and null checks. For non-regular files I set errno to EINVAL before returning null. Callers that used data->empty() now call data.empty(), and the decoder's cached data_ becomes PictureData too.

For handing the picture to an isolated decoder, the codec bridge passes the provider's sealed file descriptor when it has one, and -1 otherwise. handedBytes duplicates that descriptor only if shrink, grow and write are all sealed and its size equals data.size. Otherwise it falls back to sealedMemoryFile. Tests should cover several cases. A file just over the limit gives the too-large log line and no read. A FIFO or directory gives null with EINVAL. A normal file decodes identically both in-process and in a decoder process. A file truncated while being copied still decodes or fails the way it did before.